The opportunities window and its siblings reach the QuoteWerks host and CRM through global program state. That makes them hard to test and ties every window to one shared host. Each window should be handed the host and CRM it works with, and should use only those. Duplicated CR/LF string constants should also be consolidated.

Today QuoteToWrite in frmOpportunities takes its document from State().QuoteWerksApp, and it falls back to nullptr when there is no host. The other windows do the same through State(), HostProgramFolder() and Crm(). I am giving frmOpportunities, frmSaveQuote and frmSetup a doors object passed in at construction. Its host() returns a possibly-null pointer, and Host(), Document() and Crm() give direct access. QuoteToWrite should then ask m_doors.host() and keep the same null check. I am using the pointer form here rather than Document(), because the no-host case has to stay a null document and not a failure. The file-local kCrLf copies in each window go away, so a single shared definition has to exist somewhere those files can see. I still need to confirm where it lives.

Every constructor call site needs updating to pass the doors. The free helpers DocumentOpen, QuoteField, QuoteStillOpen and HostField now take the doors as a parameter. A test should build a window with a fake host and check that the quote fields come from that host, not from the global. It should also cover the no-host path: the caption reports that no quote is open and nothing is written.